When the resampler is created without the k1 path active, it still reserves history for the k1 window span and M lanes in its kept buffer region. That inflates the buffer and carries more history than needed. The kept history should be sized only for the path actually in use.

In Resampler::create, st->keep is computed as T plus 8 plus span plus M, whatever the configuration. It then feeds st->cap and the size of st->xd, and probably how much history is carried between chunks. The span and M terms only matter when the k1 path runs. When st->k1 is false, that extra history is never read, yet it still enlarges xd and possibly y. I'll add span + M only when st->k1 is set and keep T + 8 in both cases. I'm leaving chunk as is, since it still uses span through max(CHUNK_MIN, 2 * span) and nothing shows it depends on k1.

I still need to confirm that the non-k1 filter reads no further back than T + 8 samples, and that nothing else assumes keep includes span. A test should cover both settings of k1 with varied rates and chunk boundaries, checking that output matches a single-shot run and that no read goes past the front of the buffer.